When a download file's XML header cannot be read, the log only says "download file header is not XML" and gives no reason. When a header number such as station_id, download_address, download_size or the time is out of range or not a whole number, it is quietly taken as 0, and station_id is read without any range check. A user looking into a bad download file should be told why the header failed to parse and which header number was rejected and replaced by 0.

Today readHeader calls xml_ParseText without asking why parsing failed, so it can only log a fixed "is not XML" message. header_word looks up the attribute text itself and runs parse_whole_number from INT32_MIN to UINT32_MAX. It passes nullptr for the reason and returns 0 on failure with no warning. station_id comes from xml_GetAttributeInt, which probably does no range check against 32 bits. I want each of these failures to be stated in the log.

For the parse failure I pass a Tfile_read_error to xml_ParseText and log file_read_error_text(refusal). That text is already used for file read errors in this file, so the wording stays the same in both places. For the numbers I add one helper that takes a name and a low and high bound. It calls xml_GetAttributeWhole with a Tmy_string reason and logs a WARNING only when the attribute is actually present. That keeps an absent attribute silent and still 0, while a bad value is reported as "taken as 0". header_word keeps its INT32_MIN..UINT32_MAX bounds, which still admit the signed form used by older files. station_id gets INT32_MIN..INT32_MAX so it fits int32_t. I still need to confirm that xml_GetAttributeWhole and the new xml_ParseText parameter exist with these signatures, and that number stays untouched on failure.

Tests should cover four cases. A missing attribute gives 0 and no warning. A non-number or out-of-range value gives 0 and a warning. A negative download_address is accepted as the same 32 bits. Malformed header XML logs the specific parse reason.